Each benchmark program (exchange, groups, basket, browse) has its own copy of the code that picks the catalogue path from the command line or a temp-folder default, and that builds the catalogue with vitrella-admin when it is missing. The copies have already drifted apart. I want one shared way to get a benchmark catalogue, so that a fix or a change to the defaults applies to every benchmark.

Today bench_exchange takes argv[1] if it is given, and otherwise uses QDir::tempPath() plus "/bench-50000.fdb". If that file does not exist, it runs VITRELLA_ADMIN create with --demo, 50000 products, 2000 groups and 50 pictures, and returns 1 when the exit code is non-zero. bench_groups has nearly the same block. bench_basket uses 1200/40/20 and a bench-1200.fdb name. bench_browse also prints a "making ... " line first. So the copies differ only in their counts and small details, and they are already drifting.

I will move this logic into a shared header, BenchCatalogue.h, that takes argc, argv and the product, group and picture counts, and returns an empty string when it fails. Each benchmark then checks isEmpty() and returns 1. The default file name probably has to be built from the product count so that the 1200 and 50000 files stay separate. I still need to decide whether the shared helper keeps the browse progress message. A test should check three things: an explicit path is used as given, a missing default is created with the requested counts, and a failed vitrella-admin run gives an empty result.